When a line is converted, the notice about the dictionary names every consulted class that has no rows. That includes classes such as 今, 通 and 文, which are always consulted and which a small or partial dictionary may simply lack. Users get messages like 「字典中沒有「今」類讀音」 about things they never asked for, and these bury the one remark that matters. The notice should name only a class the user turned on, such as the ancient or colloquial box, and should say that this box has no effect. If none of the chosen boxes lacks rows, there should be no notice at all.

Today the conversion status joins one message for each consulted class without rows. For a dictionary lacking 今 and 古 with the ancient box on, it says both 「字典中沒有「今」類讀音」 and 「字典中沒有「古」類讀音，「轉古音」沒有作用」. With only the colloquial box on, it still complains about 今. With rows of words only under 古, it lists 通, 文 and 今. The cause is that the message is built from the whole set of consulted classes without rows. The set itself is fine. The trouble is using it for the user-facing text.

I keep that set exactly as it is: the fourth field in each case still expects 「今古」, 「今」, 「通文今」. Only the message changes, so that it draws just from the classes behind a box the user ticked, 古 for 轉古音 and 白 for 轉白話音. Dropping the always-consulted classes from the set instead would lose information the caller may want, and the test that names the set would stop describing what was consulted. When both boxes lack rows, the two box messages are joined with 「；」 in the order 古, then 白. That is the only place the separator still appears.

The tests should pin down several cases. The ancient box with 今 and 古 missing names only 古. The colloquial box with 今 and 古 missing gives an empty message. A dictionary holding a single 通 row with every box on names 古 and 白 in that order. Rows of words only under 古 count as rows, so they give no message. The comment on the test gains "and only such a class" to say this. Separately, the in-memory reading source now lives under tests/support and is shared with the benchmark and the metre tests, so the include here takes that path.